The OSM write dialog ignores the output folder the user has already chosen for Create. It fills its own output folder from the picked extract's location instead. The Write button gives no hint about why it is unavailable. When the dialog is reopened, it has forgotten the extract and folder from the last run, so they must be picked again every time. The dialog should open on the same output folder Create uses. It should keep Write disabled until both an extract and an output folder are set, and say which is missing. A reopened dialog should bring back the last run's extract and folder.

Today, picking an extract in the OSM dialog also fills the output folder. The existing test expects txtoutputfolder to hold a folder next to the extract, named after it: picking areas.osm yields dir/areas in native separators. Because of that, the folder the user sets through mnuoutputfolder for Create has no bearing on where Write puts its .asm files. Users who keep all generated areas in one place have to fix the folder by hand every time. And when the dialog closes, whatever was entered is lost.

I want the dialog to start from the same output folder the main window already tracks, shown in native separators. I will drop the rule that derives the folder from the extract. Letting a fresh extract pick overwrite a folder the user deliberately chose is exactly the surprise I am trying to remove. Keeping the derivation only as a fallback when no folder is set is tempting, but it makes the field's contents depend on the order of clicks. So the folder changes only through the field itself or cmdoutputfolder. The earlier test therefore sets txtoutputfolder explicitly rather than asserting a derived value.

Write needs both paths. With the button merely greyed out, users cannot tell what is missing, so I will add a label, lblwritewhy, beside it. The label reads "Write needs an extract." when only the extract is empty, and "Write needs an extract and an output folder." when both are empty. Presumably it also needs a message for a missing folder alone, which the test does not reach. Once both paths are present, the label is hidden and cmdwrite is enabled. The label has to react to typing and clearing as well as to the browse buttons. Clearing the folder field must update the text immediately, so I will hook textChanged on both line edits to one update routine.

For memory, the extract and folder of the last run have to outlive the dialog, because the window deletes it on close. The test waits until findChild no longer finds frmosm. Probably the main window should hold these values, or they go into the settings the app already keeps. I should store them when a run starts, or when it finishes via done, not on every keystroke, so only a run actually remembered counts. On reopening, the remembered folder should take precedence over the Create folder. Otherwise the user's last choice would be lost again. The extract browse should also start in the remembered extract's directory. The test checks that by confirming desktop.lastFolder equals the extract's parent after clicking cmdextract.

An edge case is a remembered extract that no longer exists on disk. Restoring it would enable Write, and the run would then fail. I will restore the text as is and let the existing run-time checks report the problem, since that stays consistent with manually typed paths. Another is separators: the stored values and the comparisons use native separators, so I keep them that way when restoring.

The test should pin down the whole flow. The dialog opens with the Create folder from mnuoutputfolder, and Write is disabled with the extract-only message. Clearing the folder switches the message to the two-part one. cmdoutputfolder fills the field, and cmdextract fills txtextract natively. Write then becomes enabled with the label hidden, and a run completes on done. After closing and reopening, both fields come back, Write is enabled, and the extract browser starts in the extract's folder. The test needs QLabel, so I will add its include.